The server's disk extended procedures (xp_fixeddrives, xp_availablemedia, xp_subdirs, xp_dirtree, xp_fileexist) are recognised and run through two layers that each lowercase the procedure name again. A private wrapper exists only to lowercase and forward to a file-local helper, and the runner takes the whole object name to recompute what the caller already has. Please simplify this so the EXEC dispatch hands over what it already knows. Behaviour, including refused-procedure errors, must stay exactly the same.

Today runExecProc calls the static isExtendedDiskProcedure(name). That function only lowercases its argument and forwards to an anonymous-namespace isDiskProcedure, which compares against the five procedure names. When that check passes in master, runDiskProcedure receives the whole ObjectName. It lowercases n.name again to look up m_state->refusedProcedures, and it uses n.written only for the 2812 "procedure not found" message. The name runExecProc tests is probably already lowercase, since it is compared directly with u"xp_cmdshell" and u"sp_executesql", so both lowercasings are redundant. I will make the comparison itself the class's static predicate, taking a lowercase name, and drop the file-local copy and the wrapper. runDiskProcedure will take the lowercase name and the written spelling as separate strings rather than the ObjectName.

I prefer this to keeping the ObjectName parameter because the runner needs only those two strings, and it matches the other dispatch branches, which pass what they need. The header has to change with it. Its comment should say that both names are expected in lower case and that written keeps the statement's spelling, because the predicate no longer lowercases for callers. Before relying on that, I still need to confirm that runExecProc really lowercases name. If a caller passes mixed case, a call like XP_DirTree would stop matching. Tests should cover that mixed-case EXEC still reaches the disk procedures in master and not elsewhere, and that a refused procedure gives the "not found" message with the user's original spelling. They should also check that the permission-denied text still names the procedure in lower case.